The TagStyle enum has three styles, kId3, kMp4 and kGeneric, that all hand the transcoder's own field names to its muxers, and each carries a duplicate row in the field-name table. This is confusing and makes them easy to let drift apart. I want these collapsed into a single style so tag naming lives in one place, with no change to the tags that get written.

The field-name table has identical rows for kId3, kMp4 and kGeneric: "title", "artist", "album_artist", "album", "track", a null total, "disc", a null total, "date", "genre", "composer", "comment". The only thing that tells them apart is which containers pick them, and the muxers do the real mapping into ID3 frames, iTunes atoms and so on. Separate enumerators suggest separate behaviour where none exists. I'll merge them into one kOwnNames style and keep kVorbis, kApe, kAsf and kRiffInfo, which really do use different names. The comment on kOwnNames will say that the muxers do the translation. The old kId3 row comment also listed ASF's description object, which is wrong now that kAsf has its own names.

MP3 and AIFF in kFormatForms move to kOwnNames. Anything that named kMp4 or kGeneric needs a look, probably the fallback for unlisted formats and the tests. The CommandLine test that fed kMp4 to containerTags should use kOwnNames and expect the same output: the escaped title and "track=3/12", which shows the total folding into the track. I'm also moving whole-file reading out of this code into a shared readWholeFile helper, so the fstream and sstream includes can go.